In this header the access specifiers in TImageCmd and TRotateFlipCmd sit flush at column zero. The project's formatting style indents them by two spaces inside the class body. Bring these classes in line with that style so the file reads consistently and formatter checks stop flagging it.

Right now `public:` in both TImageCmd and TRotateFlipCmd begins at column zero, while the members under it are indented four spaces. The project style probably expects access labels at a two-space offset, which clang-format would express as an access modifier offset of -2 against a four-space indent. So these classes stand out as unformatted. The only fix is to indent those two labels by two spaces. No member declarations, constructors, the Execute override, or comments change, so behaviour and the ABI stay exactly as they are.

Other classes in this file, or in sibling headers, probably have the same flush labels. If a shared format config drives this, I should run the formatter across the project instead of editing by hand, and check that the config's offset matches. Since this is whitespace only, there is nothing for a unit test to pin down. A formatter check in CI would catch regressions.